The scripted MMS-over-TCP test server can only answer the client's seven setup commands cleanly. We need it to also send each answer in two split pieces, put a ping ahead of each answer, or give one step's answer a wrong id or an impossible length field. This lets tests check that the client ends the attempt promptly with a clear line.

The MmstPlan that drives mmstScript already knows a few odd behaviours: a stream-switch count and a stall after half the header. It cannot shape the answers to the commands themselves. I add four knobs to the plan. splitSeed cuts every send into two pieces, a short pause apart, at a point drawn from the seed, and 0 keeps the send whole. pingBeforeAnswers puts a ping ahead of each of the seven answers, which exercises the client's pong path outside the data reader. That path is probably why ping answering is being pulled out into its own function. unexpectedAnswerAt picks a command from 1 to 7 whose answer carries another id. If answerLengthLie is set, that answer carries the lie as its length field instead.

The wrong id is a named constant, kMmsUnexpectedId, so tests can search the trace for it. Those tests expect the attempt to end by itself with a line naming the step and NG_ERR_RECEIVE, with sockets and the file closed. Before step 6 nothing is written, and from step 6 on only the stream header is. mmstScript's body must still honour these fields.